Several source files each keep their own small helper for turning a caught std::exception into a QString for logging. Others inline QString::fromUtf8(e.what()) at every catch site. The HTTP request decoding code has one of these private copies too. Because the conversion is repeated everywhere, there is no single place that defines how exception messages become log text, and changing it means hunting through every file. The HTTP request decoding code and the other call sites should all use one shared conversion, so that exception messages are rendered the same way in every log and error record.

In this file there is an anonymous helper, errorText, that wraps QString::fromUtf8(e.what()). It feeds the catch blocks in extractFile, where broken multipart forms for BMP and PDF are logged through AppLogger::e and, for BMP, also through ErrorLogger::logError. It also feeds the two catch blocks in decodeRequestBody, which log gzip decompression failures and invalid JSON before rethrowing FormatError. The printer service, home controller, API server and cluster coordinator have the same helper or the same inline expression. This is plain duplication, and each copy could drift on its own.

I'm pulling the conversion into one shared header under logging, next to app_logger and error_logger, and naming the function exceptionText. This file then includes it and drops its local errorText. The other option the code hints at is to keep a per-file helper and just make them agree. I reject that because it keeps the duplication and gives no single place to change the rendering later. Behaviour here should stay the same if exceptionText keeps the UTF-8 decoding of what(). I need to check its definition before relying on that. The FormatError messages still build on raw e.what() as std::string, which is correct because they are thrown, not logged. I'm leaving them alone. The log titles, the ErrorLogger text and the early return of an empty QByteArray stay as they are.

The same swap has to happen in every other file that has a private copy or inlines fromUtf8(e.what()). Any leftover errorText definition could clash or linger, so I should grep for both patterns. A test should pin down that exceptionText returns the what() text decoded as UTF-8, including non-ASCII Portuguese messages. It should also check that a malformed multipart or JSON body still gets its error logged and still produces the 400 or FormatError path.